The archive tests that run against PostgreSQL quietly skip whenever the server cannot be reached. That is right when someone runs a test binary by hand with no server. It is wrong under ctest, where the fixture names a server that should work, so a broken setup passes as a skip. The test programs also share one database on that server while they run side by side. Each program should get a database of its own, and a server that was named but fails should fail the test.

Today `ARCHIVE_BACKEND`, and a copy of it called `FETCH_BACKEND` in another test file, build an `ArchiveTestBackend` and call QSKIP on any non-empty `unavailableReason()`. `readServer` sets that reason when `VESK_ARCHIVE_POSTGRES` is empty, and probably in other failure cases, which all look the same to the test. So there is no way to tell "no server was meant to be here" apart from "the server ctest started is broken". I'll have `readServer` also report whether the variable was set, and store that in a new `serverExpected_` member with a `serverExpected()` getter. The macro then fails the test when a server was expected and skips it otherwise. I'll move the shared logic into `ARCHIVE_BACKEND_NAMED`, which takes the name as an argument, because one caller fetches it with QFETCH_GLOBAL and the other with QFETCH. Both wrappers then delegate, and the skip/fail rule lives in one place.

For isolation, each process creates `archive_test_<pid>` once, through a throwaway admin connection, and caches the name in a static. A setup error goes into `unavailable_`, so with a server expected it now fails the test instead of skipping. One edge case is that a failed CREATE leaves the cache empty, so the next backend tries again. Another is that QFAIL has to come before QSKIP inside the macro. A test should pin down that an unset variable still skips and a bad named server fails.